The main window hands out every control as a public, writable pointer field, so tests, benches and anything else can reassign or reach into them at will. Nothing tells the window's own state apart from what outsiders may look at. The window should instead offer read access to its controls for those who inspect or drive it, and keep its own members for its internal use. The platform headers are also being grouped into subfolders, so includes must follow the new paths. Choosing an account set must behave exactly as before.

In this file, the double-click handler returns early when `databaseList` has no selected item. Otherwise it passes the selected row to `chooseAccountSet`. That function resets the shown period, sets `chosenDatabaseLabel`, composes `connString` from the shared server name and password, and connects to the chosen database. It then runs the current-year and current-period queries on `connection` and fills `periodBeforeLabel` and `periodAfterLabel`. When either query comes back empty or fails, it shows the "not a Kingdee account set" message and resets `periodBeforeLabel`, resetting `periodAfterLabel` too only when a query failed. All of this reaches the controls through public data members declared on `MainWindow`.

The header is moving those controls behind accessor functions that keep the old names: `databaseList()`, `periodBeforeLabel()` and so on. The fields themselves get a trailing underscore. After that, `databaseList->hasSelectedItem()` names a member function and no longer compiles. Every use in this file has to follow: `databaseList_`, `chosenDatabaseLabel_`, `periodBeforeLabel_`, `periodAfterLabel_`. The non-control members the window uses here are renamed the same way, so `connString` becomes `connString_` and `connection` becomes `connection_`. A sibling file likewise uses `commandTimeoutSeconds_` and `progressBar_`.

Inside the window I could call the new accessors, `databaseList()->...`, instead of the underscored members. The header's own comment says the accessors are for those who look at the window or drive it, and that the window itself uses the members. I follow that split. Internal code reads the fields directly, which keeps the getters purely an outside view and keeps the window code short. Writing through the members also makes it clear at a glance which code is the window's own.

The include change is separate but lands at the same time. The connection-string header moves under `platform/connstring/`, just as `dbconnection.h` moves under `platform/adodb/`. I only update the path. `connstring::compose` keeps its name and arguments, so the call stays as it is.

Nothing in the logic should shift. The `Outcome` handling stays the same: `Failed` by default, `NoSettings` once inside the try, `Shown` only when both queries return rows. The caption texts are untouched, and `periodAfterLabel_` is still reset only on `Failed`. The empty-selection guard still returns before anything is touched. This is a rename, so the risk is a missed reference, and the compiler will catch every one of those. Other users of these names probably include the design table, the run handlers and the tests or benches. They all need the same treatment, with outside code switching to the accessor calls.

Tests should pin down that behaviour is unchanged when driven through the accessors. A double-click with no selected row must leave the labels and the chosen account name untouched. Choosing a row on an account set with both settings present must show the year and period in `periodBeforeLabel()` and the reset text in `periodAfterLabel()`. An account set missing the settings must produce the message and restore the "before" caption. The accessors should also return the same control objects the window lays out, so tests driving the window as an operator act on the real controls.